Trade statements exported by the trading client are GBK, but users often open them in an editor and save them again, which writes UTF-8 without a byte-order mark. Such a file should import exactly as the original does: the same stock names and pinyin, the same operations and the same trades, for both the sczq and cdzq layouts. Separately, a line whose operation field is bytes that are not text in the file's encoding must never be booked as a sale. It should be refused and named with a reason. A wrong sale corrupts the ledger's positions.

The parser already refuses lines whose code or name bytes cannot be decoded, and the existing test for that checks that such a line is refused while a good line, such as the one for 唐钢股份, still goes through. The parser probably assumes GBK for any file without a mark. A UTF-8 file's Chinese bytes then decode into the wrong characters, or into nothing valid. Names come out wrong or are refused, and the pinyin derived from them follows. The operation column matters more. If the parser only recognises 买入 and treats every other value as the opposite side, a garbled operation turns silently into a sell. I still need to check how the operation is classified today before I rely on that.

I want to decide the encoding once for the whole file. A byte stream that is valid UTF-8 is read as UTF-8, and anything else is read as GBK. Deciding per line would let one file mix encodings, which no editor produces, and it makes the refused lines harder to explain. Requiring a mark would not help, because the editors in question do not write one. GBK text with real Chinese in it is very unlikely to also be valid UTF-8, so the check is reliable for these files. Pure ASCII decodes the same either way.

For the operation field, the rule I want is that an operation that does not decode is neither a buy nor a sell. That line goes into `refused` with its line number and a new message, `messages::unreadableOperation`. It sits beside the existing refusals for codes and names rather than being folded into a generic one, so the user learns which column failed.

Besides the parser, the test fixtures need a `utf8StatementFile` helper that joins the lines and encodes them as UTF-8 with no mark, next to the GBK `statementFile`. The messages module needs the new text. The GUI path should also show that a file with a GBK file name and UTF-8 content still opens and imports. That covers the case where Qt reads the name with replacement characters.

The parser test is parameterised over both layouts. Each case holds a header, a default line, a sell and a different stock, plus, for cdzq, a 转托管 line, so several operations go through both encodings. The test parses the same lines as GBK and as UTF-8. It asserts that the GBK parse yields one trade per data line, and that the UTF-8 parse has the same count, refuses nothing and finds the header on line 1. It then compares name, operation, buy, shares and total trade by trade, and name and pinyin stock by stock. Comparing against the GBK result rather than against fixed values keeps the test about equivalence.

The refusal test builds a GBK file for each layout. It replaces the 买入 in the data line with the bytes 0xFF 0x81 0x20, and 0xFF cannot begin a valid UTF-8 sequence. It expects no trades and exactly one refusal, on line 2, whose reason equals `messages::unreadableOperation`. That pins down that bad bytes in the operation column are never booked as a trade at all, whatever the layout.